A bar symbol view test checks the controller log after another kind of drop, and it expects the literal text "insert 1025" and "symbol performed 1025". Hard-coding that magic number hides which mark is meant and breaks if the enum values change. The expectation should follow the named mark value.

In OtherDropsGoToTheControllerAndMarksAreClearedOnExit, the last two controller log entries after performDragOperation are compared against strings that hold a bare 1025. That number is probably the integer value of TOVSymbolMarkInter, which the controller writes into its log. Spelled as a literal, it ties the test to one enum numbering and does not tell the reader which mark it expects. If the enum gets renumbered, or the value was never 1025, the test fails for reasons that have nothing to do with how drops are routed.

I'll build both strings from std::to_string(TOVSymbolMarkInter). That keeps the check exact while leaning only on the named value. I'm not loosening it into a prefix match, because the point is to pin down which mark the controller gets. The rest of the test stays the same: the tail of the log, the mark still reporting TOVSymbolMarkIntro, and the controller-less case. I still need to confirm that the controller logs the plain integer value of the mark type.